Every row that SampleDelegate paints ends by saving the painter, clipping it to the item rect and calling the focus routine. This happens even for rows that are not both focused and selected, where nothing gets drawn. Unfocused rows should skip that wasted setup and look exactly as they do now.

At the end of SampleDelegate::paint I fill the uninked part of the area with the blank colour. Then I always call painter->save(), set an IntersectClip to option.rect and call drawFocus. drawFocus returns early unless the option state has both State_HasFocus and State_Selected. So for nearly every row the save, clip and restore do nothing. The focus test lives only inside drawFocus, so the delegate cannot tell ahead of time whether the clip is needed.

I want to pull that condition out into a small helper, showsFocus. drawFocus will use it, and paint will return before the save and clip when it is false. That keeps a single definition of "draws a focus rect", and the two checks cannot drift apart. Copying the flag test into paint would invite that drift. Moving the clip into drawFocus would change what other callers get. The condition stays the same: both flags must be set. A test should check that a focused and selected row still gets the dotted rect, and that rows with only one of the flags set look unchanged.